The benchmark table measures each column of a row in one block: first every DLL column takes all its runs, then the native core, then each peer library. On a shared or noisy machine, a burst of background load can land entirely within one column's runs, so that column looks slower than the others when it is not. The figures in a row should instead come from the same few seconds, with the columns taking turns one run each. A disturbance should then slow every column alike, and the row stays a fair comparison.

Today `measure` in the shared bench header does everything in one call. It warms the workload, doubles a batch size until a batch takes at least 0.2 ms, then takes `runsPerFigure` samples, each lasting at least 50 ms. It sorts the samples and returns median, slowest and fastest as a `Rate`. Since the batch sizing and all the sampling sit in one function, a caller can only get all seven runs of a figure back to back. That is the cause: the native side can't interleave columns, because each `measure` call owns its own loop.

I'll split it into parts. A `Timing` class does the warm-up and batch sizing once, in its constructor. It holds the callable and the byte count, and its `run()` returns one sample in MB/s. A separate `rateOf` takes a vector of runs and turns it into a `Rate`. It returns an empty `Rate` for an empty vector, so callers with no runs don't index an empty vector. I keep `measure` as a thin wrapper: it builds a `Timing`, takes `runsPerFigure` runs in a row and calls `rateOf`. Callers that don't interleave keep their behaviour. `Timing` takes the `std::function` by value and moves it in with `std::move`, which needs `<utility>`. `run()` is const so a const `Timing` can be sampled repeatedly. I considered passing a per-run callback into `measure`, but a plain object that callers step themselves is simpler and fits the DLL server too.

Other code has to follow. The native driver builds a `Timing` for native and for each peer, then loops turns, asking each DLL for one run and then each timing for one. The DLL server keeps a map of `Timing` per row name, sized on first request, and answers each request with a single figure. The wire format changes from three numbers to one, so both ends of the pipe must change together. A run of 0 means the server is gone or the row is unknown, and the driver has to treat a column with any zero run as missing, not average it in.

A test should pin down that `rateOf` returns the middle element of the sorted runs, the minimum and the maximum, and an empty `Rate` for no runs. It should also check that `measure` still yields `runsPerFigure` samples.